The SSE chart screen cannot hand its contents to anything else. Its only hint tells people to go back a page and build an Excel spreadsheet. The chart is drawn once and does not follow a training run while it goes on. Exported PNGs look soft when placed in a document, and printed charts with many points lose their thin bars. I want the screen to save the history's numbers as a CSV file and the chart as a PNG or SVG picture, through "Save Data..." and "Save Picture..." buttons. The same bytes should come from batch mode. A failed save must never leave a half-written file. The chart should also keep up with a running training.

Right now `BuildSseChart` builds the chart from the state's history once, and nothing brings it up to date later. `RenderSseChart` draws into a `QImage` of exactly the requested size and stamps 96 dpi on it, or into a `QSvgGenerator`. Both branches are written inline, so the only thing that can be drawn is a chart built afresh from the state, never the view the user is looking at. `PictureFormatOf` checks `endsWith(".png")` or `".svg"`. `FitSseChart` gives thin bars a cosmetic pen of width 0, which is one device pixel. On a printer that shrinks to a dot, so the hairline that was meant to keep sub-pixel bars visible almost vanishes on paper.

I'll pull the painting into one helper that takes a size, a dpi, a format and a drawing callback. `RenderSseChart` will render its offscreen scene through it, and a new function will render a live `QChartView` at its viewport size and the view's logical dpi. PNGs get twice the pixels, with the device pixel ratio set and dots-per-metre scaled to match. That keeps the chart's physical size in a document while making it sharper. The SVG keeps its view box at the logical size.

For following a run I want an incremental update rather than rebuilding the whole chart every tick. The update appends the points stored since the last call. It refills the chart from the start when the caller says the run restarted, or when the history no longer matches. That means the history is shorter than what is shown, or the last shown row's epoch label or SSE value differs. The value comparison has to treat two NaNs as equal, or a diverged run would refill on every tick. Zero rows shown and zero stored is a no-op. The axis setup moves into a shared function so an updated chart gets the same ranges as a built one. `applyNiceNumbers` starts from whatever tick count the previous call left, so I reset it to 5 first. Otherwise a chart that grows during a run would drift away from what a fresh build shows. After an update I clear `labelRows` and flip `thinBars`. `FitSseChart` only resets the pen and bar width when its `thin != c.thinBars` test fires, so flipping the flag forces the next fit to redo them, and the labels are chosen again.

The hairline becomes a plain 1.0-wide pen in chart units. It still covers at least a pixel on screen, and the printer's painter scales it with the chart.

The CSV is `epoch,sse` followed by one row per point. The row count is clamped the same way the chart clamps it: to `SSEPointCount`, the array's upper bound and `MaxHistoryPoints`. Numbers are written with `std::to_chars`, which gives the shortest text that round-trips and ignores the locale, so a comma decimal separator can never break the columns. All saves go through `SaveReportFile`, which the header says replaces files all or nothing, as reports do. An unknown extension returns a fixed reason string that the screen and batch mode can share. `PictureFormatOf` will read the suffix through `QFileInfo`. Empty picture bytes become the reason "the picture could not be drawn". The screen still needs its two buttons and a view that reports its paint time, and I need to check that the batch mode calls the new save path.

Tests should pin down:
- the CSV's header and that its numbers read back exactly;
- a PNG's pixel size being twice the logical size, with the matching dots-per-metre;
- an update appending points, and refilling after a restart, a shortened history or a changed last value, with NaN last values not counting as a change;
- the y axis after updates matching a fresh build;
- an unknown extension returning the reason without writing any file.